When writing a print to a file fails partway, the error shown to the user often gives no real reason, because a short write inside Qt's buffer carries none. The failing write's own reason should reach the message, so users can tell a full disk from a permission problem.

Today the loop that writes every byte to a descriptor, again after EINTR or a short write, is private to this file and used only by appendWholeFile. It treats a return of zero the same as a negative one and returns false. In that case errno is left as it was, so a caller reading errno could get a stale or meaningless reason. PrtFile writes through QSaveFile's buffer, and a failure there surfaces only at flush time, with an errorString that often says nothing useful. Rather than add a second copy of the loop in the print code, I make it public in the header as writeAllBytes, documented to leave errno set on failure.

For the zero-byte case I set errno to EIO myself, so every false return has a reason. appendWholeFile's behaviour stays the same: it still truncates back on failure. PrtFile will open unbuffered and call this on its handle, keeping strerror(errno) as its error. A test should check that a write that returns zero bytes fails with errno set to EIO, and that interrupted writes are retried.